The test in which two instruments acquire at the same time, each on its own thread, does not drive the driver the way a client does. It calls methods on the implementation object, wraps each call by hand in a call context, and reaches the channel by casting an internal repeated-capability instance. So it never exercises the real COM entry points, including whatever they do around each call when two threads are busy. I want each thread to act as an ordinary client of its own instrument, using only the driver's published interfaces, while checking the same waveform results as today.

Right now each thread creates a TestKeldarion and calls Initialize, put_Enabled, ConfigureRecord, ReadWaveform and Close on the implementation classes directly. A local lambda wraps each call in kd::CallAsMember with a kd::CCallContext built from IID_IUnknown, an interface name and a member name, using MemberCheck::None. The channel comes from kd::GetRepCapInstance with index 2, cast to kd::KeldarionChannel*. The wrapping is only an imitation of the entry point. Even the IID it passes is IID_IUnknown and not the interface that owns the member. The test therefore proves that the internals handle concurrent acquisition. It does not prove that a client calling through the vtable gets the same behaviour.

The test fixtures are moving the same way. DriverTest now reaches Initialize and Close by querying for IIviDriver. The lifecycle rollback test calls Root()->Initialize and Root()->Close. The acquired-record benchmark goes through IIviScope and its collections. Keeping this thread test on CallAsMember would leave it as one of the last users of that hand-built path, and the most important one to move. Concurrency is exactly where the real entry point's per-call work matters, and this test is where two instruments meet.

So each thread queries the TestKeldarion for IID_IIviScope and calls Initialize on that root. It takes the Channels and Acquisition collections from the root, gets the channel with get_Item, and queries that channel for IIviScopeMeasurement so that ReadWaveform is called through the interface that declares it. I could keep GetRepCapInstance and just drop the wrapper, but then the channel would still be an internal object and not what a client holds. Looking the channel up by name exercises the collection too. The old index 2 is zero-based, so the name is probably "Channel3", and that mapping needs to be right. SampleCode(device, 2, i) keeps using index 2, because it speaks the simulator's numbering and not the name.

Release order needs care now that the thread holds real references. I set measurement and channel to null before calling Close on the root, so no channel interface is live while the session closes. Channels, acquisition, root and finally scope are released after Close. That makes sure collection pointers held across Close can still be dropped cleanly. The test fixture already fails when it finds a driver left alive, so a leaked reference in either order would show up. Each thread still calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only after every pointer has been released.

Nothing else in this file needs the kd call helpers any more, and the file includes ivi/ivi_scope.h for the interface declarations and IIDs. I should check whether the core call-context headers are still included here for other reasons. The topology setup and the per-thread resource, device and timePerRecord parameters stay exactly as they are.

The waveform assertions stay as they are. Every call through an interface must return S_OK, including QueryInterface for IIviScopeMeasurement on the channel and get_Item for "Channel3". Across the 20 rounds, xIncrement must equal that thread's timePerRecord. Each sample must equal SampleCode for channel index 2 of that thread's device, divided by 32767. With both threads running at once, this pins down that the real entry points keep the two instruments' configuration and data apart.